The command-line tools report failures with only a terse line such as "Access error!" or "Connection was closed!", which leaves the user guessing. They should add a second line that says why: that the gateway refused the password, or which answer the cut-off connection was still waiting for.

Today the monitor tests expect exactly "Access error!\n" when the simulator rejects the password, and exactly "Connection was closed!\n" when the gateway drops the connection. The send tests expect the same for a rejected password, for a failed HMAC handshake, and for a close during the handshake. Those lines name the category of failure but not its cause. The tools should print a second, explanatory line after the headline. The headline itself stays the same, so anything that matches on it keeps working.

For the monitor's gatewayClosesConnection test there is a timing edge. The close can overtake the acknowledge of the login, or it can come after. So the test has to accept either the bare headline or the headline followed by "Cut off while waiting for the answer to the connection type.". It also prints the actual stderr when the check fails. The exit code stays 2. The password-refused row gains "The gateway refused the password.".